Storing and loading a property go through two separate copies of the same decision: whether the property is a string list, an owned object, something skipped, or plain text. The two can drift apart, so a property might be saved one way and read back another. Both directions should share one routing rule, so that what is stored is always what gets loaded.

Right now StoreAnyProperty and LoadAnyProperty each switch on Info.Kind with the same cases. For tkClass, a QStringList goes to storeStrings or loadStrings, and an owned object goes to storeNested or loadNested. The method, record, array, dynamic-array, wide-string, interface and unknown kinds are skipped, and everything else falls through to text. storeNested and loadNested are identical except for the single call made on each nested property. I want one const classifier that returns the route and hands back the nested object through an out-parameter, so the owned object is found only once. I also want one nested walker that takes the per-property action as a std::function. That is better than keeping two mirrored switches and only sharing the helper, because the mismatch risk sits in the classification itself.

The nested storage still uses the prefix formed from the item name plus ".". A class property that is neither a string list nor an owned object still goes to the text path. A test should put an owned QObject with Width and Style on a holder and check that storing writes exactly the keys pnl_Border.Width and pnl_Border.Style. After a stored value is edited, loading should update the same child object and keep the Border pointer unchanged.